When a line finishes a record, the parser checks that the record's last fields are really the last things on the line. On wide lines it does this by scanning the same stretch of text twice, which wastes time in a hot path of the parser. I want that check to read the line only once while still accepting and rejecting exactly the same lines. The two places that close a finished record also repeat the same bookkeeping, and I want that written in one place.

When the record ends on the current line (`filled + run >= fields`), `PassOver` first calls `NthComma(p, end, run - 1)` to make sure the line has enough commas, if `run > 1`. It then calls `NthComma(p, end, run)` starting again from `p` to see whether there is one comma too many. That second call walks back over everything the first one already covered, so the prefix is scanned twice. That cost grows with `run`, which is exactly where wide records hurt. The answer only depends on whether any comma comes after the (run−1)th one. So I can keep the pointer from the first call and run a single `memchr` for ',' over the rest, from just after that comma to `end`. When `run` is 1 I search from `p` itself. That is the same as the old check that no comma exists at all. In the other case, when a comma is the last character before `end`, the search covers zero bytes. That length is still valid and correctly finds no comma. `NthComma` probably returns a pointer to the comma itself, since the new code steps one past it, so that is worth checking.

The return values stay the same. `nullptr` still means too few or too many fields, and `end` still means the line fits. So `ParseLinesOf` does not change how it reads them.

Separately, both places that complete a record add `fields` to `run.used` and push `recordLine` onto `run.lines`. I'll move that into a small `ParsedRun` member next to `NewRow`, so the two callers can't drift apart. Tests should pin down that lines with exactly the right number of fields, one extra field, one too few, a trailing comma, and a single-field run give the same records and failures as before.